The end-to-end tests cannot yet cover two hotkey situations. The first is another X client already holding the stored global hotkey when the real program starts, or holding the combination a user tries to save. The second is the program being killed without clean-up and then started again in the same folders, or a second start beside a running one. The harness should make these possible, so we can prove that the user is told, a refused save keeps the working hotkey, and a restart after a crash takes the hotkey again.

The test header today only lets a test ask whether a key is grabbed elsewhere. Nothing in it can hold a grab the way an input method does. I want a small RAII object that opens its own X display and grabs the key on the root window, and that reports whether the grab took. It needs an X error handler and a sync, because a conflicting grab fails only asynchronously. The display stays open for the object's lifetime, since closing the connection frees its grabs. That is why I keep a void* for the display: the header stays free of Xlib. It is non-copyable so that it never closes the display twice. A test can wrap it in an optional to let the grab go partway through.

For the crash case, RealProgram needs kill_program(signal), which waits for the program and its children and ends the driver but leaves the folders. It also needs second_start, which runs the program directly with the same environment and no driver and returns the exit code within a timeout. Both need the options of the last start, so I store them in options_. I pull the environment building into environment_changes, so that start and second_start share it. start itself must now clear what an earlier start left: the pid and code files, the cached window handles, the pids and the exit code. The tests should pin down the warning line and toast text when the hotkey is held, the exact refusal message on saving a held combination, and that the previous hotkey stays stored and grabbed.